The Settings window only lets the shop edit its receipt notice. The invoice has no letterhead, so there is no way to give it the shop's name, street, city/state/zip, telephone or logo. We want all of these set in the Settings window. The four lines should be saved when the window closes, the same way the notice is, and should show again the next time it opens. A chosen picture should become the logo at once, and there should be a way to remove it. A file that isn't a readable picture should be refused with a message naming it, and the old logo kept. The window must still fit whole on an 800x600 screen.

Today frmSettings holds one QPlainTextEdit for the receipt notice. It has no Save button: closing the window saves the notice, and if that save fails the window says why and stays open. Its only constructor takes a parent. I am adding four line edits (txtShopName, txtStreet, txtCityStateZip, txtTelephone), a logo label lblLogo, and Choose Logo... and Remove Logo buttons. The storage side is ShopLetterhead, with name(), street(), cityStateZip(), telephone(), save(), logoPath() and hasLogo(). Printbill has to read it so the lines appear on the invoice.

The four lines follow the notice's rule and are stored on closing through saveLetterhead. The logo works differently because picking a file is a deliberate act with its own outcome. It is stored the moment it is chosen or removed, and a failure is reported straight away while the old file stays intact. The tests require the stored logo to always be named logo.jpg and to keep the picture's size. A 400x100 PNG comes back as a 400x100 JPG, so I store a converted copy rather than the user's original file. Before overwriting anything I have to confirm the picture can be read. A bad file must leave the old logo untouched byte for byte, and the message must name the file and say it is "not a picture the program can read".

For choosing the file, the code already has FileChooser. I could call QFileDialog directly, but that would make the window impossible to test. So the constructor gains an optional FileChooser pointer, which is not owned and falls back to the dialogs when null. FileChooser gets a pictureToOpen method. Its default implementation delegates to fileToOpen, so the existing scripted test chooser keeps working unchanged. DialogFileChooser overrides it to offer picture filters first.

Layout matters. Four lines, a logo preview and two buttons on top of the notice could push the window past an 800x600 screen. The minimum size hint has to stay at or below 560 pixels tall and the frame within 800x600, so the preview must be small. Each box needs an Alt mnemonic: N for name, S for street, C for city/state/zip, T for telephone. The tab order has to run from Telephone to Choose Logo and then Remove Logo. lblLogo shows "No logo" when nothing is set and a pixmap otherwise, and showLogoState refreshes it after every change.

The tests drive the window through the keyboard, with typed text and Escape to close. Each test runs on every engine. Setup and teardown clear the logo file and the letterhead. In the first test, typing the four lines and pressing Escape stores them. The invoice PDF then contains the street, the city line and the telephone, no prompts appear, and reopening the window shows the stored values. In the second test, choosing a PNG produces logo.jpg at the same size, the invoice still prints, and Remove Logo deletes the file and restores "No logo". In the third test, a broken file after a good one raises exactly one message and keeps both the old bytes and the preview.

One trap in the tests is the logo buttons. Alt plus a letter presses a button only after its animation timer fires, so the tests tab from Telephone and press Space instead. This also pins down the tab order.